The PCI device objects can say whether a function is a hotplug slot and give its slot number, and they can read whether downstream port containment (DPC) is enabled, but little else. Callers cannot:
- see whether an adapter sits in a hotplug slot, or identify that adapter;
- learn whether surprise removal or an attention button is supported;
- read CXL capabilities;
- switch DPC on or off, trigger it by software, or observe containment state;
- tell whether a function is driven by a driver VM;
- find out which host driver is bound right now.

Management tools need all of this to inspect and service slots and devices, so the device interface should expose it.

The device class currently reads the hotplug slot node only to return `slotNumber`, and `GetDPC` reads the DPC node and returns `enabled`. Both nodes carry more than that: the slot record has adapter-present, surprise and attention-button fields, and the DPC record has capable, containment-done and in-progress state. I plan to widen the base interface and implement it here.

I will add `GetHotplugSlotInfo` to return the whole slot record and make `GetHotplugSlotNum` delegate to it. That way the node is read one way and carries one error message, "is not a hotplug slot". The single-field getters for present, surprise and attention button become inline wrappers.

For the adapter's identity, I could add fields to the slot record, but the interface defines the adapter as the first endpoint below the slot's port. So a private `HotplugAdapter` helper will:
- walk the children;
- skip P2P bridges;
- return a device object;
- throw when the slot is empty or no endpoint is found.

The device ID, vendor ID, alias, SBDF string and description getters then delegate to that object.

For DPC, a private `DpcState` will read the record with errors suppressed and fall back to a zeroed state. `GetDPC` and the two status queries then cannot throw on a port without DPC. `EnableDPC` must behave as follows:
- reject a non-capable port;
- refuse to disable while the link is contained;
- do nothing when already in the requested state.

`TriggerDPCSoft` follows the same pattern. `GetPciePortOperationStatus` gives the link state of a port and reports link-up for other functions, so callers don't have to special-case non-ports. `GetCxlInfo` also reads without throwing and returns `isCxl` false for non-CXL devices.

`IsInDriverVMMode` reads the `driverVm` bit of the same owner node as `IsInPassthruUseByVM`. `GetBoundDriver` returns the current host driver, or an empty string. A non-override `SetBoundDriverInt(bool)` binds the function's own module or unbinds its driver. The interface also gains `UnbindDeviceList` and `ScanAndBind` on the device-list side, which need implementations elsewhere. The simulator has to model `driverVm`, hotplug and CXL facts, bound drivers and DPC triggering, and I still need to check that.

Tests should pin down:
- an empty slot throws from the adapter getters, while present/surprise/button still read;
- a bridge under the slot is skipped in favour of the endpoint;
- the DPC refusals (not capable, disabling while contained) and the no-op when the state already matches;
- the state of a triggered port;
- CXL defaults for a plain device;
- driver-VM and passthrough functions reporting no bound driver.